When an AI provider's reply is not valid JSON, the logged failure includes the JSON library's own error message. That message can quote parts of the reply body. The parse fault should be described in our own words, with a position, and should never echo the reply. Reply text should be parsed under sensible size and depth bounds, the same way other outside JSON text is.

Today `exchange` calls `json::parse` on `response.body`. It catches `json::exception` and appends `e.what()` to `texts.parse`. The library's message can quote the input, so a reply that carries secrets or junk could end up in our failure text. The parse also has no size or nesting limit of its own. The shared reader now offers `json_read::parse_json_text`, which returns a `Result<json>` whose error is worded by us ("expected value at line L column C" and the like). It uses default byte and depth limits.

The fix is to route the body through `parse_json_text`, put `root.error()` into the `texts.parse` message, and pass `root.value()` to `reply_text`. A narrower catch that only drops `what()` would lose the position and leave the parse unbounded. I'll add a short comment saying why the library text is avoided. A test should feed a malformed reply containing something like "sk-SECRET" and check that the failure text contains the parse-fault wording but not that string.